Changes made through the administration dialogs (accounts, companies, departments, devices, permissions) leave no record of who changed what. A station that must keep an audit trail cannot show the old and new values of a change or who made it. When the station keeps a trail, each change that actually touches the catalogue should write an audit row, and that row should succeed or fail together with the change. A change must never be saved without its row. Stations without a trail should behave as they do today. Passwords must not appear in the trail.

Today every change function in this header takes the session and a `std::string actingUser` in GBK. Each one builds its statements and hands them to `RunChange`, which opens a `DbTransaction`, runs them in order and rolls back on the first failure. With `Rows::kExactlyOne` it refuses when the first statement did not touch exactly one row, and otherwise it commits. The acting user's name is the only thing the functions know about who is making the change. Nothing says whether that station keeps an audit trail, so no audit row can be written or held back.

So the parameter itself has to change. I replace `actingUser` with a `const Actor&` from AuditTrail.h, which carries the name and an `audited` flag. Every declaration here takes it, and the header comment says that for an audited actor the audit row is part of the same transaction. I could write the audit row afterwards from the dialogs, since they already get a `ChangeOutcome`. But that is a second transaction, and a crash or a failing insert between the two would leave a change with no record. I would rather have `RunChange` write the row before `Commit`, so that a failing audit insert goes through `StatementFailed` and rolls the whole change back.

The old value needs care. Each function passes a note with a UTF-8 action, the key, an optional SQL statement that reads the old value, and the new value. When the actor is audited, `RunChange` reads the old value inside the transaction, before the statements run, using `for update` so the row cannot shift under it. The columns are joined by blanks, and the action is converted with `Utf8ToGbk` to match the tables. For accounts I select `user_permission` and a literal `'******'` instead of the password, so no password reaches the trail. If there is no read statement, or the read returns no rows, the old value is simply empty. If the read itself fails, the change fails.

Some edge cases follow from this. The audit row is written only when `affected > 0`, so a delete that matched nothing leaves no row. An add refused under `kExactlyOne` returns before any audit insert happens. An actor that is not audited skips both the read and the insert, which keeps today's behaviour. Outside this header, every dialog constructor and member (`CUserManageDlg`, `CCompanyPage`, `CDepartmentPage`, `CCompanyDeptDlg`, `CDeviceManageDlg`, `CPermissionDlg`) has to take and store an `Actor` instead of a string. Their "`actingUser` (GBK)" comments are now loose and still need a look. Whoever builds the dialogs has to build the actor, and that code also still needs checking.

A test should show several things. An audited rename commits together with one audit row that holds the name from before the change. A forced failure of the audit insert leaves the catalogue untouched. An unaudited actor produces no audit read and no audit row. A refused add, and a delete that matched nothing, write no row. An account change records `******` and never the password.